Qt's own dialogs and menus show English in an otherwise Japanese program. They should appear in Japanese: the file dialog, the standard buttons and the text-field context menus. The PDF error dialog should stay fully English, with Escape still cancelling it, so it doesn't end up half-translated.

Once Qt's qtbase Japanese translator is installed at startup, every standard button Qt builds gets translated. PdfErrorDialog::ask currently adds its cancel button as the standard QMessageBox::Cancel, next to the custom "Continue" and "Ignore warnings" buttons, which are literal English strings. The result would be a mixed dialog with "Continue" beside "キャンセル". So I create the cancel button from the literal text "Cancel" with RejectRole. Because it is no longer a standard button, I don't want to rely on QMessageBox inferring the escape button, so I call setEscapeButton(cancel) explicitly. The clickedButton comparison against cancel keeps working because the pointer is still the one I hold.

The test should run after the translator is installed. It checks that Qt's own texts are Japanese: QFileDialog's Open and Cancel, QMessageBox Yes and No, and the QLineEdit context menu. It then opens the PDF dialog in non-warning mode and checks that it shows exactly "Cancel" and "Continue" and that Escape returns Answer::Cancel.